Every filling run that puts pictures on the page, such as the tear-off tabs' codes that come out the same click after click, creates and describes each picture from scratch while the user waits. Each picture costs several round trips to the office: making it, setting its graphic, anchor, wrap, orientation, position and size, and then finding it again on the draw page so the shape list knows about it. For a repeated run this is wasted time. The pictures a run is likely to need should already be waiting in the document prepared in the background, so that the run only has to insert them.

Today `addOfficePictures` takes the kept graphic and, for each place, asks the document's factory for a `com.sun.star.text.TextGraphicObject`. It then sets its graphic, anchor, wrap, orientations and position and size in one `Office::setProperties` call, inserts it at the end of the body and queries it into an interface. Afterwards `ShapeCache::addPictures(count)` goes back to the office for the draw page and its count, then picks up the last `count` entries by index. Every one of these steps happens during the run. Yet the template is already loaded and read ahead of time by `TemplatePreparation`, and for codes on tear-off tabs both the graphic and the places are usually identical from one run to the next.

My plan is to have the kept-graphic entry also remember where its pictures last went. Then the next preparation of a document for the same connection and generation can make those pictures in advance, not yet in the text, with graphic, anchor and place already set. I will pull creation into a helper and description into a second helper. When the description helper is given a spare, it only sets what differs from it: the graphic if it is a different reference, and position or size only when the value in hundredths of a millimetre differs. The fixed anchor and orientation properties are never set again. I am setting these one by one instead of as a batch, since each property is a trip anyway. Before insertion the office only records them, so their order does not matter. The spare also carries its `XTextContent` and `XInterface` references, queried during preparation, so inserting and listing it costs no further queries during the run.

A simpler option would be to cache only the factory or batch more properties. That still leaves creation and description on the run's critical path. Moving the work into the background preparation is what actually removes the trips, and it fits the existing shape of `PreparedDocument`. If making the spares fails, preparation should carry on without them, since the spares are a favour and the run can still make its own pictures.

Edge cases need care. There may be more places than spares, in which case the rest are made new with the full description. There may be fewer places than spares, and the extra spares simply stay out of the text. Spares are taken from the front in order, so they match places in the order they were recorded. If the file changed, the kept graphic is a new reference and the spare gets the new graphic. If there is no kept graphic for the connection and generation, the plan is empty and no spares are made. After each call the places are recorded under the kept-graphics mutex, matched on connection, generation and graphic.

There is more to change elsewhere. `addOfficePictures` needs a spares vector passed in, and its header comment should say so. `PicturePlan` and `SparePicture` belong in the office header. `prepareDocument` and `TemplatePreparation::start` need to accept a plan, and the thread has to capture it. `PreparedDocument` holds the spares. `ShapeCache::addPictures` should take the returned objects directly instead of reading the draw page again. The caller that starts preparation still needs a look, so that it passes `picturePlan` for the right connection and generation.

A test should pin down several things. A second run with the same places should make no new pictures and set no properties on them. A run where one place has moved should set only that position. A run with more places than spares should make the rest new. After a call, the recorded places should match what was passed. Finally, the shape list should contain exactly the inserted objects.